The health-export source and its tests do not follow the project's formatting style. Some namespace braces sit on the opening line, and some lines run past the column limit. The code should be brought in line with that style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this unit test file the anonymous namespace opens with `namespace {` on one line. The rest of the code puts braces on their own line, for example the test bodies. The first `EXPECT_EQ` in `AllergiesOfAStudentAreJoinedSkippingEmptyOnes` is also longer than the line limit the neighbouring code appears to respect. The engine source and the end-to-end health test have the same kind of drift: `namespace {`, `if (...) {`, `for (...) {`, over-long `AddCondition` calls and over-long header-name lists. So this is probably a formatter pass rather than hand tweaks.

I will move the namespace brace to its own line. I will wrap the long expectation after its first argument and align the expected `Lines` value under it. The test inputs and expected strings stay exactly the same, so the checks do not change. No new test is needed. The existing suite should simply keep passing, and the formatter check should report no changes across these files.